The sources do not follow one consistent layout. Some lines run past the project's column limit. Some lambda arguments to connect are packed onto a single line. Trailing comments sit at uneven columns, and include order is off in places. Running the project's formatter over the code today produces a diff in several files. The code should be brought into the formatter's layout, with no change in behaviour, so that later real changes are not mixed with noise from re-wrapping.

In this test file, Signals::Watch passes its lambdas to QObject::connect with the sender, signal and receiver on one line and Qt::DirectConnection trailing after the closing brace. The formatter instead puts each argument group on its own line and ends with the connection type alone. The EXPECT_EQ on result.Refused[0] in SameFolderTwiceAddsNothing runs past the column limit, so its second argument needs wrapping. Nothing about what the tests check changes. The expected refusal text "1073741824 bytes: larger than any data file" and the "not a KT6100 data file" string stay exactly as they are.

I am not hand-tuning these lines. I let the formatter produce the layout so the tree stays clean under it afterwards. The same pass touches other files: the writer's WaitDrained and its member comments, the SayOutage message builders, the import's IsDataFile and refusal emplace, the InputThread tests, and the log window test's include order, where QCheckBox moves after QChartView. Every edit there is whitespace, wrapping, or include reordering. Reordering includes is the one step that could in principle matter, but Qt headers are self-contained, so it should be harmless. The check is that everything still compiles and the existing tests pass unchanged. A second run of the formatter should report nothing.